An alternatives entry whose Name holds a zero character can clobber another package's entry. With "a.desktop", a zero, then "x", the name is cut at the zero and the existing "a.desktop" alternative is overwritten. Such a name must be refused and the existing entry kept intact.

The alternatives trigger already refuses names that try to leave the alternatives folder; the nearby checks on pager.config and escape.config guard that. A Name containing a zero character is a different case. It passes as a distinct QString, but probably ends early once it becomes a native file name. So "a.desktop\0x" would land on the same file as the "a.desktop" another package owns. With an equal Priority of 5, it could replace that package's content. I will make the trigger reject any name containing QChar(0), next to its other name checks. Cleaning the name would be the wrong fix, because it could still collide with a real entry.

The test writes the entry as a QByteArray with an explicit length of 52. Without the length, the literal would stop at the zero and the test would check nothing. It runs the trigger, which probably still reports success because only the bad entry is skipped. Then it asserts that a.desktop still reads exactly as before: Name=Pager, Priority=5, Value=a.